The kcal-to-watt conversion factor is not the same everywhere. The sun-orientation code, the unit-factor lookup and the enthalpy-in-Wh path each carry a slightly different constant. Watt-based results can therefore disagree between modules and tools. All of them should use one watt factor, 1.162790698.

Today `CALWKJ(1)` returns 1.1627899991879058 and `COrient(1).m_dFactor` is 1.16279. `Entalpy` with `SetUnitChange(1)` scales by a separate constant, 0.277777275, instead of going through the kcal value. These are three near-equal numbers for what is probably meant to be the same ratio. The tests compare with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, so any drift would show up as mismatches in the chart dialogs and the watt irradiance figures. I want one literal, 1.162790698, used everywhere. For enthalpy in Wh, the value should be derived as the kcal value (0.2388886) times that watt factor, rather than kept as its own constant. Then a later fix cannot leave one path behind.

Other units stay as they are. The tests keep 1.0 for unit 0, 4.18605157382981 for kJ, and 0.0 for invalid units in `CALWKJ`. The tests need to pin the new literal exactly in `CALWKJ`, in `COrient` and in the scaled `m_dIvs`/`m_dIvd` values. In the reheat dialog, 500 times the new factor still rounds to "581" through `nci`, and the stored heat must be 581 divided by that same factor.